Printed sections, and the section saved to PDF, need a porosity colouring instead of the screen colouring whenever depth or distance colouring is not selected. Today the snapshot always carries the screen mode's attribute. In time-lines mode that means no porosity, so the printout cannot show it.

Right now take_section_snapshot takes the attribute array from attribute_of(colour_mode(p), s). So a snapshot holds whatever the screen colouring uses. In time-lines mode it is probably no attribute at all. The paper rendering colours horizons by porosity whenever depth or distance is not the mode, so it needs the porosity array in those cases. I am adding a for_print flag that defaults to false, which leaves existing screen callers unchanged. When the flag is set and the mode is TimeLines or Porosity, I ask attribute_of for Porosity. I am not changing the stored params or the colour mode itself. The painter still reads the real mode to decide whether to colour by porosity.

There are other modes besides those four. If a print path under one of them relies on porosity, it still needs a look. The painter treats a missing attribute as unknown porosity, so a screen-taken snapshot still draws. The callers in the app's print code and in the command-line PDF save pass the flag. A test should pin down that a print snapshot in time-lines mode carries the porosity values, and that a non-print one is unchanged.